In the seven-day schedule window, the weekday headers of the tables do not fit at some screen and font settings. Long headers like "Понедельник", "Воскресенье" or "Воскр. - Пон." are cut off in columns of fixed width, and the name column of the weekly schedule table can clip "Ф.И.О. сотрудника". The window must show every header whole at 1366 x 768 in the fonts the program ships with. The day columns should still line up across all four tables so the week reads as one grid. No column should get narrower than it is today.

Today each table in the dialog gets fixed column widths. In the layout test these come out as 80 pixels per day column and 110 for the name column of Таблица_графика_рабоы_на_неделю, with the table widths fixed at 571 and 699. Those numbers only work when a header's text happens to fit. With a wider font, "Понедельник" or "Воскр. - Пон." is elided, because nothing looks at how much room the header text actually needs.

I want the widths to come from the headers themselves, with the current numbers as a floor. I could let each QHeaderView resize to its contents. That would give each table its own day widths, though, and the four weeks would stop lining up. Instead I'll write a small helper that takes all four tables at once, each with the index of its first day column. The helper takes the largest sectionSizeHint over every day column in every table, never less than ШИРИНА_СТОЛБЦА, and gives that width to all day columns. A column before the days, which is only the schedule table's name column, gets the larger of its current width and its own header hint. Then each table's fixed width is recomputed as the sum of its columns plus twice the frame width. If a table's vertical scroll bar policy is ScrollBarAlwaysOn, as it is for the schedule table, the scroll bar's hinted width is added too. That way the table grows instead of clipping.

The helper has to run after the headers and the first widths are set. The schedule table's height and scroll bar policy are already configured, so I'll call it right after that, before the buttons are built. Fixed heights stay as they are. The dialog layout probably absorbs the wider tables, but I should check the window still fits on a 1366-wide screen.

The layout test can no longer pin exact pixel widths. It should check that day columns are at least 80 pixels and the name column is at least 110. It should also check that a day column in the split table equals one in the demand table, and likewise for the schedule table's first day column. Finally, the demand table's width should equal seven day columns plus its frames. A broader test measuring whether texts fit each widget's own font also belongs alongside.